A picture that needs more than five times the available room still gets a 1/5 preview, so the board overflows the screen. An 8000 × 6000 phone photo on a 1024 × 768 screen is shown at 1600 × 1200, and some of its homes end up off screen. The preview divisor should keep growing past 5 until the board fits: 1/6, 1/10, and beyond. The caption should report the real fraction. Large photos are common now, and an oversized board cannot be played.

Today the divisor series stops at 5. The "huge still 1/5" row pins that cap: even a 65535 × 1 strip on the XGA screen gets 1/5. For sizes up to five times the room the rule looks right. The XGA room works out to 819.2 × 614.4, and with it a 1023 × 700 picture gets 2, a 2000-wide one gets 3, and so on. The problem is only the ceiling. Once a side passes five times the room, the preview is simply too large for the screen.

My plan is to keep the same rule, choosing the smallest whole divisor that makes both sides fit the room, and just drop the cap. I'd rather not switch to an arbitrary scale factor. The caption format "1/N" and the per-pixel fractions in it already work for any whole N: 4097 × 3000 at 1/6 gives 682.8333 × 500.

The boundaries need pinning down. Exactly 4096 across stays at 5, and 4097 goes to 6. The 8000 × 6000 photo should be 10 on XGA and 8 on 1280 × 1024. The 65535-wide strip becomes 80. The extreme case is a 2147483647-wide side, which as a float is exactly 2^31. That gives 2621440, so the divisor arithmetic must not overflow or lose precision at that size.

Other code has to follow. The picture loader decodes big JPEGs straight at the preview size, and it probably can't rely on a fixed 1/5 any more. Its output should match what Qt's own reader gives for the same preview size, including rotated and mirrored files. Some loader test data has to change with the new rule. A 4000 × 1000 picture would no longer come out at 1/5, so a 3000 × 1000 one takes its place. The 48-megapixel test now expects 1/10 and an 800 × 600 preview.

A game-level test should also check that the huge photo's board lies inside the screen and below the buttons.